Tests of the style currently have no shared way to render a single style element on its own and inspect the result. Each test must set up a painter and image by hand, and none can easily check that the style painted nothing. A common way to draw one primitive, control or complex control into an image, and to ask whether that image is still empty, would make these tests shorter and more consistent.

Today the test helper header offers modePalette, paintImage (a transparent image filled by a callback that paints it) and pixel-colour formatting for EXPECT_EQ. A test that wants to see what QStyle draws for one element must still build the painter call itself, work out how large the image needs to be, and then scan pixels for any effect. I will add three thin wrappers, one each for drawPrimitive, drawControl and drawComplexControl. Each takes the style, the element, the option and an optional widget defaulting to nullptr. Each sizes the image to the option's rect plus its offset, so a rect that does not start at the origin is still fully covered. They can most likely be built on paintImage and not duplicate it. That needs QStyleOption in the header.

I also want isBlank, which reports whether no pixel in the image has been painted. A pixel should count as painted when its alpha is non-zero, because the image starts transparent. I need to check what happens when the option rect is empty, since the image would then be zero-sized. Tests should cover both outcomes: a visible element gives a non-blank image, and a case the style skips gives a blank one.